The test file for the --cake mode builds its expected request sequences by hand. cake_images lists every step for both directions, and the test for cakes changed in place takes that list and edits it: it overwrites the last entry and erases one by position. These position-based edits are fragile, and each new case (a cake changed in place, a direction removed) needs more of them. I want the expected --cake sequence to come from one shared description of a run, with each direction stated as made new, changed in place, or removed, so cases are declared rather than patched.

Right now cake_images assembles the run in order. It removes the ingress qdisc on IFINDEX, makes the IFB "ifb-eth0" with ETH0_BIRTH only when it did not already exist, and marks the IFB as eth0's. It then clears the IFB root, puts cake on it with NLM_F_CREATE | NLM_F_EXCL, adds the ingress qdisc and the redirect filter, clears eth0's root, and puts the egress cake on it. For the "remade" case the test starts from the existed run, replaces the back entry with cake_image(IFINDEX, 0, CAKE_EG), and erases the entry just before it, which is the root removal. That is the in-place change done by hand. It works, but only because I know where each entry sits.

The shared header now declares cake_run_images, which takes the interface, the IFB name, the address, the IFB index, whether the IFB existed, and two cake_direction values. Each value holds a figures pointer (null means the direction is removed) and a change flag. So I make cake_images a thin call with both directions new, and build remade straight from it with egress marked as a change. The CREATE constant then has no use here and goes. I leave the "refused" case as it is. It inserts an IFB delete and erases two entries, which is a shape the helper does not describe, so hand edits are still the clearer way to write it.

Tests should confirm that the refactored cake_images still yields the same requests as before: nine when the IFB did not exist, and eight when it did. The remade run should match the old edited vector: no root removal on eth0, and a flags-0 cake last. The null-figures path should probably get its own case once removal is exercised.